Preparing a signing key for the image tool currently means working outside it. The tool can sign, digest, attach and verify, but it cannot make a key, and it cannot hand back a key's public half in the form the build takes. The switch accepts only RSA-2048 keys with exponent 65537, so a key made with other tools may be rejected later in a way that is hard to trace. Please add `keygen` and `getpub` verbs, so that a key the switch accepts, and its public PEM, both come from the tool itself.

The signing-key module can load a key with `signing_key_load`, report its size, write its public half as PEM and sign a SHA-256 digest. It cannot create a key, and it cannot write the private half. `signing_key_public_pem` does the BIO work inline: it writes with `PEM_write_bio_PUBKEY`, then calls `BIO_get_mem_data`, and when that returns nothing it reports a bare "cannot write the public key" with no OpenSSL error text. The new keygen and getpub verbs need one function that generates a key and one that writes the private PEM. The private writer would repeat the same mem-BIO steps.

I'm moving the "read the BIO's text out" step into a small helper in an anonymous namespace, `bio_text`. It returns false when the length is not positive or the data is null. Both PEM writers can then fold it into one failure condition with a single message that includes `openssl_error()`. The public-key path keeps its behaviour, except that an empty BIO now also carries the OpenSSL error suffix. For the private half I use `PEM_write_bio_PrivateKey` with no cipher and no passphrase. That gives the unencrypted PKCS #8 "PRIVATE KEY" form the header promises. I prefer it over the older RSA-specific writers, which emit a different PEM label.

For generation I use `EVP_PKEY_CTX_new_id(EVP_PKEY_RSA)`, `EVP_PKEY_keygen_init`, set the bits to 2048, and call `EVP_PKEY_keygen`. I don't set the exponent explicitly, because OpenSSL's default for new RSA keys is 65537, and a comment records that. The context needs a `PkeyCtxCloser`; I still have to check that it exists alongside `BioCloser`. The `SigningKey` is allocated with nothrow new. If that fails, the raw `pkey` has to be freed by hand, since nothing owns it yet.

Elsewhere, the header needs declarations for both functions. The main dispatcher needs the two verbs and their help lines, and a key_verbs unit holds `cmd_keygen` and `cmd_getpub`. Tests should pin down three things. A generated key should report a size of 256 bytes. Its private PEM should load back through `signing_key_load`. The public PEM of the reloaded key should match the public PEM of the original key.